TRI22 finds the roots of a trigonometric form by stepping across the interval from -kPiC to kPiC and evaluating the form at every grid point. Most of those evaluations land where the value is far from zero and cannot bracket a root, so the work is wasted. I want the search to spend less effort in those regions while returning exactly the same roots, bit for bit, as the current point-by-point scan, including in degenerate cases.

Right now the loop starts at th1 = -kPiC, evaluates f1 through `at`, and on each pass moves to th2 = th1 + kStep, advancing the grid counter g unless it is -1, until th2 would pass kPiC or maxRoots roots are found. Every grid point costs an evaluation, even when |f1| is so large that nothing nearby can change sign. The form's derivative is bounded. The quadratic part contributes at most sqrt((A-B)^2 + 4C^2), and I bound the linear part generously by 2·sqrt(D^2 + E^2). So over a distance d, f moves by at most slope·d. I inflate the slope by 1e-9, subtract a margin of 1e-12 times the coefficient magnitudes from |f| so that rounding cannot flip a computed sign, and take the floor of the remaining room in steps.

I do not jump to th1 + n·kStep in one go. Adding the steps one at a time is what makes the point reached, and so its value and any later brackets, identical to the plain scan. The stride also stops before passing kPiC, bumps g by the number of steps actually taken, and re-evaluates f1 there. Strides under two steps are skipped as not worth it. A room of 1e9 or more, which covers an infinite room when the slope vanishes, gives no stride, and the NaN room when all coefficients are zero fails the two-step test and gives no stride either. Because stepping stays monotone, the termination comment still holds. Tests should check that the roots match a non-striding scan across random coefficients, large-amplitude forms, near-tangent roots, all-zero input, and the g = -1 path.